When a schedule file's name contains bytes that are not UTF-8, opening it through the file dialog silently opens or creates a different, empty file. Such names should be refused with an explanation. Also, a failed write of the last-used schedule to KQ.ini should report why it failed.

Today WriteLast just passes the path to Profile::WriteString and returns a bare bool, so callers can only tell the user that saving failed, not why. Profile::WriteString now accepts an optional reason pointer, so I'll thread one through WriteLast with a nullptr default. That way existing callers keep compiling, and the close path can show Profile::NotWrittenText.

For names, the file dialog hands back only the decoded QString. When the bytes aren't UTF-8, those bytes become U+FFFD, and opening that string would create a new file beside the real one. A replacement character alone isn't enough to reject a name, because a real file might legitimately contain one. So IsMisdecodedName also requires that ScheduleFile::IsMissing(path) is true, which is why this file now includes schedulefile.h. OpenSchedule checks the name before clearing events and warns. Tests should cover both a name with U+FFFD and no file, and an existing file whose name really contains U+FFFD.